The weather read-back compares the simulator's ambient wind direction against the sent wind as if the simulator's value were always magnetic. Once the aircraft climbs above the surface wind ceiling, the simulator reports the wind aloft in true degrees. The comparison then flags differences that do not exist. The read-back should stay correct at any altitude.

Today compareReadBack treats the simulator's direction as magnetic. Only the sent direction, which is true, is turned magnetic with the cycle's magnetic variation. That matches FSUIPC's ambient wind word only while the aircraft is below the surface wind ceiling at 0x0EEE. Above the ceiling the word carries the upper wind in true degrees. There the comparison is off by the variation, and with a large variation it can cross the 30° tolerance. So the simulator side has to say which reference it is in, and the compare turns a true value magnetic the same way it turns the sent one.

Normalising both sides to magnetic keeps the existing tolerances meaningful. Normalising to true instead would change what ReadBackValues means. The caller probably needs to read the aircraft altitude at 0x0574 and the ceiling at 0x0EEE to decide the reference. The record-side helper also becomes altitude-aware, via ambientWordsAt. Tests should check that an aloft true direction differing from a magnetic one by the variation still compares equal. The 5 kt speed gate on direction should stay unchanged.